The record's digest works out what a conversion would lose by running its own hand-written copy of the row tokenizer. That copy can drift from the conversion's real reader. The loss counts should come from the conversion's own row reader, so the two always agree. The conversion should also be able to count its losses while it converts.

Today the record code keeps its own tokenizer, RowLine with RowTokenAt, plus a character-kind table, to count long, word and short rows. It copies how the conversion scans floats, but it is a second implementation that has to be kept in step by hand. The row reader already reports each row's numbers and whether a word refused the scan. So I'll add BoMotionLossCount beside the reader. It takes that info and classifies the row against a width. The caller opens the rows one channel wider (width + 1) so that a number past the width actually shows up. A row is long if it has more numbers than the width, or if a word follows a full row. It is a word row if a word comes before the width is reached, and short if it has fewer numbers and no word. firstRow records the first row that loses anything.

I'm not sure a word right after a full row really loses nothing. The header says it doesn't, but this count marks that row as long. I need to check that against the expected loss cases before relying on it. BoRecordLoss becomes an alias of the new struct, and the record's CountLoss reads a dup of the file descriptor through the reader. The test should run every loss case through both paths and require the same counts and the same firstRow.